Running a script spends time compiling its expressions again and again. Every evaluation looks up the compiled form of an expression by its text, so a loop's condition and step, and the arguments of commands that run many times, are hashed and found afresh on each pass. Callers that already know they will evaluate the same text again, such as the script's For/End loops and repeated commands, should be able to keep the compiled form and reuse it directly. Results and error reporting must stay exactly as they are now.

Today `Evaluate` gets its program through `ProgramFor`. That function searches `programs_` by the expression text and returns a reference into the cache. Once the cache reaches `MaxCachedPrograms`, the outermost evaluation (`nesting_ <= 1`) clears it. The cache already holds programs as shared pointers, but the caller only ever receives a reference. So nothing can hold a program across calls, and every call pays for a hash and compare of the text. For/End re-evaluates `Texts[0]` and `Texts[1]` on every iteration, and command arguments are evaluated each time a line runs, so the cost repeats.

I will give `Evaluate` an overload that takes a caller-owned `std::shared_ptr<void>&`. On first use it fills that handle from the cache through a shared-pointer variant of the lookup, and after that it uses the handle directly. `ProgramFor` keeps its current behaviour by going through the same lookup. Because the handle shares ownership, a later `programs_.clear()` cannot free a program the caller still holds. I keep the handle as `void` so that callers such as the script's `TParsedCommand` and the loop block do not need to see `Program`.

The main constraint is that a handle must only ever be used with one text. `For` therefore resets `block.Compiled` each time it starts a loop. The parsed-command cache must drop the reader's command tags whenever it clears itself, so that no stale pointer is reused. The empty-expression early return and the nesting-limit check both happen before the handle is touched, and the handle path keeps that order.

Tests should cover these points:
- Repeated evaluation through a handle gives the same values and reports as plain `Evaluate`.
- A handle filled before a cache clear still works after it.
- A For loop re-entered with a different condition does not reuse the old program.
- An empty expression leaves the handle empty.